When the resource section is moved last, its size in the file can stay smaller than its size in memory. A tool that later grows the resources then ends up with file size, section size and image size out of step. After the move, the resources should be laid out so that growing them grows all three alike.

Today MoveResourcesLast puts the trailing .reloc and .gnu_debuglink sections in the resources' place and the resources at the end. Raw sizes stay as they were. The early return only checks that the resources are already the last section and end at the file's end. So a resource section whose mRawSize is less than its span in memory (resource.Span with the section alignment) is left as it is. A writer that appends to it then adds bytes to the file without matching the memory layout. Whether it is already done has to depend on one more thing: mRawSize must equal that span.

When the resource section is copied, I pad it with zeros up to resourceSpan. I set mRawSize to that value and write it into the header at offset 16. Sections after it are never shifted, because the resources go last. The header comment and the meaning of moved ("the bytes changed") need updating, since a section that is already last can still be padded. Tests should cover three cases: a last resource section with a short raw size gets padded and moved is reported; one that is already full size is left alone; and the resource data entries still line up after padding.